The main window never reads or writes its settings or the station list. Its start-up and shutdown steps for these are empty, so tuning frequencies, steps, link timing, meter colours and the rest reset on every launch. Station-list edits are never saved, even when the user chooses to save on exit. The serial device path is not taken from stored settings either. Settings should be kept on every exit and restored at start. The list should be written only when the user chose to save. Any failure to load or save should tell the user with a warning instead of passing silently.

Today IniRead, IniWrite, DataRead, DataWrite and AutoMode_IdxInit in TMainForm are empty bodies, although FormClose already calls IniWrite every time and DataWrite when shell.ShouldWriteStations(stations.DataChanged) holds. The port's device-path callback passes settingsPath_ straight to ComDevicePath, so the COM device cannot come from the settings file's keys. Nothing is persisted, and the save/discard choice on exit has no visible effect.

I want the form to own a settings aggregate built from its parts: tuning, link, meter, knob, scan, bandScope, identification and stations. IniRead then fills it from settingsPath_ and keeps the IniFile it read, so the port callback can resolve the device through ComDevice(ini_, comPort). For that, ini_ and settings_ have to be declared before port_, because member order decides initialization order. The station list gets its own read and write. DataRead reports progress to the splash if one is still up. DataWrite is handed shell.ExitChoice and decides by itself whether to write. That makes Shell::ShouldWriteStations redundant, so FormClose calls DataWrite unconditionally, and I drop the helper and rewrite its shell tests to check ExitChoice directly. I would rather keep the decision next to the data that knows DataChanged than split it between Shell and the form.

Errors need a path to the user. The station load and save return a result with a message, and a non-empty message becomes a modal warning through a small Warn helper titled with the window title. IniWrite runs at shutdown, so a throw there must not abort the remaining steps. I catch std::exception, warn, and let the port close and cursor restore still happen. IniRead is left without a catch for now, so what happens when it throws at start-up still needs a look.

Tests should pin the behaviour through the form, not the helper. Discarding with an unchanged list still produces the settings file. Closing from the title bar after an edit, with the choice still undecided, leaves the list file's bytes untouched. Saving after an edit changes its bytes but not its size. A restart keeps Step, IntTime and S_Color, while the stored frequency gives way to 25 MHz when no port is open. The tests edit the list the way the station editor does, changing a record and setting DataChanged.